When a program dialog or message box opens, a screen reader announces an unnamed panel as focused before it reaches the default button. The focus should belong to one named control only, so blind users hear the button straight away without a nameless stop first.

Today DialogButtons only renames the standard buttons and connects accepted and rejected. It leaves the button box as Qt builds it. A QDialogButtonBox passes the focus it receives on to one of its buttons, and it then reports that button's focus as its own. The accessibility tree therefore shows two focused nodes, the unnamed box and the button. I plan to clear the focus proxy on every QDialogButtonBox inside the dialog, found with findChildren, so the box stops claiming the focus. I will put this in a separate function and call it from DialogButtons and also from ShowBox. ShowBox uses a QMessageBox, and that box builds its own button box and never goes through DialogButtons. Putting the fix in a function that walks the dialog covers both cases. Patching each box at its call site would not.

One thing still needs a look. Clearing the proxy must not change which button starts out focused, and the confirm dialog must still focus "כן". The test should open each program dialog, wait until it is active, and walk the accessible tree. It should find exactly one focused node, whose name matches the focus widget's name and is not empty.